Decoding large HEIF images can exhaust memory. libheif always decodes the whole picture, so a few large HEIF files decoded at the same time can each hold hundreds of megabytes of planes plus the interleaved copy. HEIF decoding should take part in the same limit on concurrent large decodes that other formats use, and it should respect cancellation while it waits. The size checks should use the same shared pixel limit as the other decoders, so that all formats accept and reject the same dimensions.

Right now decodeHEIF rejects a primary image when the product of its width and height is greater than kMaxPixels. It then picks either the thumbnail or the primary handle and decodes it in full. There is nothing to stop several big decodes from running at once. The comment in openContext explains the 16385 side limit by pointing to kMaxPixels being 16384 squared. That explanation stops holding once the pixel check goes through raw::exceedsPixelLimit, so I'll reword it to give the real reason, which is that no camera produces a longer side.

I plan to take a LargeDecodeSlot before building the decoding options, sized to the handle that will actually be decoded. The thumbnail may be much smaller than the primary image, so I use the handle's own width and height. libheif cannot decode in bands, so the memory held is the YUV planes (about 1.5 bytes per pixel) plus the interleaved output. I estimate 6 bytes per pixel with alpha and 5 without, computed in int64 so the multiplication cannot overflow. The acquire takes request.context, so a cancelled request fails instead of blocking. Its error is passed through fail(). The slot's lifetime is the rest of the function, which keeps it held through the interleaved copy. The TIFF and interlaced-PNG paths do the same thing, and all of them switch to raw::exceedsPixelLimit. I still need to check that LargeDecodeSlot is reachable from this file.

Tests should cover three things. A cancelled context must make a HEIF decode waiting on the slot fail promptly. Dimensions over the shared limit must still return "heif: unsupported image size". A thumbnail request must be charged only for the thumbnail's pixels.